The branches page benchmarks finish a frame with processEvents followed by grab. That does not confirm anything was actually painted. The resize benchmark could time iterations where nothing rendered and still report plausible numbers.

The spin-until-done helper is also private to this file, so other benchmark files cannot reuse it. I want frame painting to be verified, with the resize benchmark failing loudly when a frame paints nothing. I also want the wait and paint helpers shared across benchmark files so they all measure the same way.

Today the file defines its own spinUntil. It loops on a one-millisecond single-shot timer in a local QEventLoop until the predicate holds. BM_BranchesPageFromAnswerToPaint and BM_BranchesResizeAcross1100 each end a frame with QApplication::processEvents and DoNotOptimize(w->grab()). Nothing checks whether grab produced a real frame, so "paint" in these measurements means only that events were pumped. The resize loop then checks the column count, 3 for the wide width and 2 for the narrow one. It never asks whether the window repainted.

I'll move spinUntil and a new paintFrame into a shared bench_support header under a bench namespace, and pull them in with using-declarations so call sites barely change. paintFrame takes the widget pointer and returns whether anything was painted. The resize benchmark calls SkipWithError and breaks on false. A skipped run is better than a silently wrong timing, and breaking stops it piling up more bogus iterations. The answer-to-paint benchmark just calls it and keeps its cards check. The shared header needs its build wiring looked at, and other benchmark files could probably drop their own copies. A test should pin that paintFrame returns false for a hidden or zero-sized widget and true after a visible repaint.